Error messages for SQL Server–compatible errors are built by hand at every throw site. The translator and the DDL runner each spell out full message text, such as the 402 "data types … are incompatible" text, the 4104 multi-part identifier text and the 116 subquery text, and pass it along with the error number. The same text is duplicated in several places, and its wording can drift from what SQL Server reports. I want each error number to map to one canonical message template, with call sites supplying only the values that vary. Errors a client sees should read the same wherever they are raised.

Right now the translator calls errors::generic with a number and a fully concatenated string. Error 116 appears twice, in inExpr for IN (subquery) and again in subquery(), with the identical long sentence pasted into both. Error 402 appears twice in arithmetic(). One copy handles text-on-text operands and picks "subtract", "multiply", "divide" or "modulo". The other handles non-numeric operands and uses "add" or the raw operator. Both copies rebuild the "The data types X and Y are incompatible in the Z operator." sentence themselves. The convert style check builds its own 8116 text, and column() builds the 4104 text around the display name. The DDL side does the same for 1911, 8110, 2744, 2702, 2705 and 2749.

The underlying problem is that the message text lives at the throw site, not with the error number. I'd rather not add one named helper per error, like the existing errors::invalidColumn, because that grows the errors namespace for every number we support. A single errors::raise(number, args) that looks up a template and substitutes positional arguments keeps call sites short. It also makes the number the only key. Messages without parameters, such as 116 and 8116, become plain raise(116) and raise(8116). For 402 I pass the two type names and the operator word, and I keep the operator-name selection at the call site, since that choice is contextual and not part of the template.

Edge cases follow from this design. Argument order has to match the template placeholders exactly. For 402 that order is left type, right type, operator. For 2705 it is column name, then table name. Error 50000 is the user-defined catch-all and has no fixed template, so the DDL side passes its whole message as the single argument. The template for 50000 therefore has to be just the substituted text. The raise function and its message table probably need to be added or extended to cover every number used here. errors::invalidColumn still builds its message separately, and whether it should route through the same table needs a look.

Tests should check the exact rendered text for each converted number. That means 402 with each operator word, 116 from both IN and scalar subqueries, 4104 with a qualified name, 8116 for a non-literal style argument, and the DDL errors. The point is that the visible messages stay byte-for-byte what the hand-built strings produced, and that the error numbers are preserved.